Stopping the station link can hang for a long time. Today stop() returns at once only if the worker is waiting between polls. If a read is under way, stop() waits until that read ends by itself. A whole history coming in at 2400 baud takes about half a minute, so a settings change or closing the program stalls for that long. The wanted behaviour is that stop() ends a read in progress within about one byte's wait, and that the port is still closed afterwards.

Right now stop() sets stopping_ under the mutex, notifies wake_, and joins the thread. The worker only checks stopping_ between polls. While StationPoller is inside readValues or a history read, it is calling ByteLine::read byte by byte, and nothing tells those calls to give up. The join therefore waits for the whole transfer or its own timeout. Adding checks of stopping_ inside the protocol code would mean threading the link's mutex through every reader.

Instead I add a shared atomic flag, lineStopped_. start() makes a fresh one for each run so that a restarted link does not begin already stopped. run() wraps options.openPort so that every line the poller opens is decorated by a small ByteLine. That wrapper returns LineStatus::Failed from read and write once the flag is set. Its failureText reports "collegamento fermato" so that a failure caused by the stop is labelled as such, and discardInput passes straight through. stop() sets the flag under the same lock as stopping_. The readers already treat Failed as a port failure, so they unwind on their own at the next byte they ask for. The wait becomes a single read's timeout, which the header comment calls "a second at most". I update that comment and add the member to the header with its <atomic> include. I use a shared_ptr rather than a plain member because the lambda and the line can outlive a single poll.

The test makes readValues loop on line.read until it gets Failed. It waits until the read has begun, then calls stop() and checks that running() is false. Without the wrapper the loop never ends, so the test would hang rather than pass.